Sorting in the search results model is one block that works out the new row order and also moves the entries and their persistent indexes. Other work on the model needs these two steps separately: finding the sorted order without touching the model, and putting rows into a given order with selections and current items following them. Sorting must behave exactly as it does now.

Today applySort returns early for fewer than two entries and emits layoutAboutToBeChanged. It then builds collator keys (locale-aware, case-insensitive, numeric), sorts a vector of row numbers with a comparator that breaks ties by name, then folder for the name column, then by adding order, and uses either a stable sort or std::sort. In the same body it rebuilds m_entries in that order, maps old rows to new, remaps every persistent index through changePersistentIndexList, and emits layoutChanged. I am splitting this at the order vector. The computing half becomes a const function that returns the row numbers in their new order. The moving half takes such a vector and takes n from its size. The layout signals and the early return stay in applySort. That way the reordering step can sit inside whatever layout-change bracket its caller opens, and does not emit signals of its own. Once the comparator lives in a const function, I index m_entries with size_t to keep the sign conversion explicit.

The reordering step trusts its input. The vector has to be a full permutation of the current rows, the same length as m_entries, or the newRow lookups and the entry copy go wrong. Callers have to honour that, and any future callers probably need a look for it. Tests should pin down that sorting gives the same order as before, including ties and numbers inside names. They should also check that persistent indexes in every column follow their entries, and that a model with zero or one entry emits no layout signals.